The record a user keeps with --record holds every site, search and card seen. Today there is no way to hand that over as a summary. A new `report` command is wanted. It reads an existing record and writes a PDF handover report. For each site known to the record, the report gives the times of its searches and every card seen, with the card's first and last sighting and its latest state. Running report must never create or open a record for writing. The same record must always give the same PDF bytes.

The record store can already prune, and elsewhere it answers per-card questions. It cannot list the sites it knows, the search times of one site, or a site's cards with their sightings and newest state. The report needs exactly these three things, so I am adding three read-only queries to RecordStore: siteNames, searchTimes and seenCards. Each follows the existing pattern. It fails with an "unusable" problem if the store is not open. It prepares a forward-only query on database(), runs it through exec, and returns a RecordResult. I am not loading whole card histories and picking the last state in C++. Instead, seenCards joins card_states on the row whose id is the MAX(id) for that card, and it reuses STATE_COLUMNS and stateFrom at offset 2 so that the state columns are decoded in the same way as elsewhere.

Ordering matters because the output must be byte-stable. Sites come by name. Search times come by at_ms, with id as a tie-break so equal timestamps still have one order. Cards come by c.id, which is the order the record first saw them. Site names are bound as parameters, not spliced into the SQL. A site with no searches or no cards gives an empty list, not a failure. A card with no state row at all is dropped by the inner join, and I need to check whether that case can happen.

Other pieces change too. The header gets SeenCard. A ReportCommand is registered. Command gets a readsRecordOnly hook, so a named record is not opened for writing before report runs. The recorder exposes location(). main switches to an offscreen QGuiApplication with a fixed hash seed for the PDF. Tests should pin down the three orders, the tie-break, latest-state selection after several state changes, and the not-open failure.